A large host-side matrix multiply cannot be cancelled partway through: once the blocked matmul starts, a user interrupt such as Ctrl-C is not acted on until every block finishes. Long multiplications should stop promptly when the user asks, without changing their results when no interrupt happens.

The blocked routine in this file walks nested loops over jc, pc and ic. In the innermost ic loop it packs an mc-by-kc panel of A into ap with pack_panels, then calls kn.macro to accumulate into out. Nothing in that loop looks at a pending interrupt, so a big product runs to the end before any cancellation is honoured. The project probably already has a cooperative interrupt mechanism in support/interrupt.hpp that can be polled cheaply. I'll include it and call interrupt::check() once per macro-kernel call, between packing and kn.macro.

One check per macro tile is frequent enough to respond quickly and costs little next to an mc×nc×kc macro kernel. Checking inside the micro-kernels would slow the hot path. Checking only per jc step could leave a wait of many macro calls. I still need to confirm how check() signals an interrupt, probably by throwing, and that callers of blocked can take a partly written out buffer and free their scratch panels during unwinding. A test should raise an interrupt during a large multiply and confirm it stops early, and a normal run should give unchanged results.